Files with many closed paths are slow to prepare because the check for which path lies inside another does repeated work for every path. It should do that work once per file and still report each "lies inside" line as it does today. Separately, when -o ends in a slash but names an existing file, the refusal only mentions several input files. It should also mention a name ending in /.

Today Prepare calls EnclosingPiece once for each picked piece. Each call fetches the bounds of that piece and then of every other piece before it reaches the cheap rectangle test, so bounds are computed about n² times. I'll replace it with EnclosingPieces, which computes every piece's bounds once and returns one label per piece, with "" meaning it lies inside none. The bounds test stays first, so flattening an outline only happens for pairs where one box holds the other. The inner loop stops at the first enclosing piece, so "first other piece" keeps its meaning. Pieces with no bounds or no segments get "", which matches the old nullopt. In Prepare, path.inside takes the vector entry directly, and the report line is written only when it is non-empty. The header comment has to describe the new per-piece result.

PlanOutputs refuses an existing non-folder -o. That branch also seems to apply when the name ends in a slash, so the message should say so too. Tests should pin a ring (hole inside an outline), side-by-side pieces with no report line, and the reworded refusal for a trailing-slash -o that names a file.